The benchmark suite measures the main game tick, but it does not measure what it costs just to show a finished picture. I want a per-repaint timing for the scene view and for the radar view, so that painting regressions can be seen apart from simulation cost.

Right now the only benchmark is BM_MainTick, and it reports manual time plus frame-copy counters for a full tick. That mixes simulation work with drawing. If painting the scene or the radar gets slower, the tick number moves, and I can't tell why. I need a benchmark that only repaints. Mine builds frmMain the way the tick benchmark probably does: ReplayRandom seeded with 7, a ManualClock, manualTimers on, and a media hook that does nothing. That way no timer or sound fires while it runs. I show the form and call processEvents once so the layout and first paint are done. Then the timed loop only calls repaint on the child widget.

I use a single function with BENCHMARK_CAPTURE that takes the object name, so picScene and picRader are the same code with different names. "picRader" has to match the widget's object name exactly, odd spelling included. Otherwise findChild returns null and the loop crashes, so that name is worth checking against the form. Wall time is fine here, in microseconds, because there is no manual timing to subtract.